The recent-files menu is tied directly to the main editor window class. To be built at all, it needs the whole window and its page layout. That makes it hard to reuse, and hard to test without the full window. The same is true of the other command helpers: undo, timeline, transfer and crash recovery. The goal is for the recent-files menu to depend only on the narrow set of editor services it actually uses. Its behaviour must stay the same as it is today.

RecentFiles currently takes a TMForm reference and uses it in three roles. It is the QObject parent. It is the parent widget for runGuarded when a recent entry is triggered, and for showErrorBox when the file has gone missing. It is also the source of uiText and askToSaveChanges. The only reason the header for the whole window is included is that the class asks for the concrete window type. The other command classes are being moved to an abstract CommandHost, so RecentFiles should take a CommandHost& as well.

Every place that needs a widget now asks for mForm.hostWidget(). This replaces taking the address of the form. That keeps parenting and dialog ownership as they are, as long as hostWidget() returns the main window, which it probably does. For the QObject parent, I could instead pass a separate QObject* to the constructor. I'd rather keep a single argument and derive the parent from the host, which is what the sibling classes do. Calls such as uiText and askToSaveChanges carry over unchanged, provided CommandHost declares them. I still need to check that the interface has everything RecentFiles calls further down, including whatever open() does after askToSaveChanges. The window must implement CommandHost, and whatever constructs RecentFiles must pass it.

A test can supply a fake host and confirm several things. Opening a missing file drops that file from the list and shows the error parented to hostWidget(). When askToSaveChanges returns false, nothing is opened. The submenu stays disabled while the list is empty.